Two test sources each define their own report-capturing helper with the same class name but different shapes. One stores captured reports in `printed` as `Printed`; the other stores them in `prints` as `Print`. Tests that check which report layout and parameters a window asked for should share one recorder and one naming, so the copies cannot drift apart.

Today the journal print test has its own `ReportRecorder`. Its constructor installs a handler through `ui::setReportHandler` that appends a `Printed{layout, params}`, and its destructor clears the handler. It also has a `title()` helper that reads the "title" key from the fourth parameter of the last report. The shared kit header has a near-identical `ReportRecorder` in namespace kit, appending `Print` into `prints`, and it pulls in `ui/Reports.h` only for that. The two copies differ only in naming and the extra `title()`. The kit one is probably reachable from more tests.

I'll move one recorder into its own support header. I'll standardise on a `printed` list of a `PrintedReport` record, and the kit header will include that instead of `ui/Reports.h`. The shared version has to keep the journal test's `title()` and handler lifetime, or those tests stop compiling or lose their checks. The kit-based tests (groups, chart, balance editors) need `prints` renamed to `printed`. `foreignCurrencyFill`, which swaps in its own handler and pushes an empty record, must now push `PrintedReport{}`. I still need to check that the shared type is visible where unqualified `ReportRecorder` is used, given the old kit namespace. The existing layout and params assertions stay as the proof.